Correcting a UPC-E code that is already valid can rewrite it instead of leaving it alone. A valid code, including its display form, should come back unchanged and accepted, so every valid code keeps its short form and one spelling.

Today CorrectCode in BarcodeProcessorUPCE never asks whether the text is already valid. It goes straight to the repair paths. When LeadingDigitCount exceeds kUPCEMaxShortDigits, it treats the text as the long form, regroups it with CorrectGroupedCode and checks with SuppressZeros that its zeros can be suppressed. Otherwise it takes the other paths. A code that IsEncodedValid already accepts can therefore probably be rewritten, so correcting a valid display form does not reliably give the same text back. The related work elsewhere moves toward one spelling per symbol: Code 128 escapes are normalised, and coupon validity is checked against the exact spaced form. UPC-E should keep to the same rule, where correction never changes a valid code.

The simplest fix is to check validity first and return true without touching the code. I prefer that to teaching each repair path to spot valid input. It reuses IsEncodedValid as the one definition of a valid spelling. Invalid input still goes through the existing repairs and refusals unchanged, including a short form whose number system is not 0. Tests should check four things. A valid short display form is returned unchanged with true. Correcting it twice is stable. A long form that can be suppressed is still accepted. A refused short form is left alone and returns false.